Result lists can be saved today only as IOF XML 2.0.3. Organisers and result services increasingly expect IOF XML 3.0, so we need a 3.0 result list export next to the existing one, and IOF result lists should load back in as well. Both formats must agree on the same runner: the family and given names must be split the same way, the total time must be the same, and each competitor status must map clearly between the 2.0.3 and 3.0 vocabularies.

The 2.0.3 writer keeps some per-lap logic that a 3.0 writer will need too. Inside `write`, it builds the Person element by copying `RunnerName()`, turning the full-width space U+3000 into an ordinary space, and splitting on spaces with empty parts skipped. The first part becomes Family and the second becomes Given. `competitorStatus` derives the status from the rank text, the result text and the `disqualifiedLeg` flag of `totalTime(lap)`. The elapsed time comes from that same `totalTime` call.

I don't want the 3.0 writer to carry its own copy of the name splitting or the time lookup. Two copies would drift, and a runner exported both ways could end up with different names. So I'm moving the name split into a small helper that returns the family and given pair, plus a thin helper that returns `totalTime(lap).seconds`. The 2.0.3 writer will use the name helper at the point where it splits today, so its output should not change. The status vocabularies differ, so I won't try to share `competitorStatus` itself. Instead I'll put a comment table above it that lists, rule by rule in order, the 2.0.3 status next to the 3.0 status. For example, DNS maps to Inactive in 2.0.3 and DidNotStart in 3.0, while MP or P-style punch marks map to Disqualified in 2.0.3 and MissingPunch in 3.0. That table is the contract the 3.0 writer has to follow.

The name split has a few edge cases to keep in mind. A single-word name gives an empty Given. Repeated spaces are skipped. Anything after the second word is dropped, exactly as now. Still to check: whether the helpers need declarations in a shared header for the 3.0 writer, and how the save path picks the `.xml` suffix for 3.0 inside an lzh archive. Tests should confirm that the 2.0.3 output is unchanged for names that use U+3000 and for single-word names. They should also check each row of the status table against both formats.